The benchmark helpers can only build the nand-chain benchmark circuits straight into a workspace in memory. That means the command-line simulator (`qiro-cli simulate`) cannot be timed on the same load. I want a way to write those same chains out as a schematic file that the CLI can load and simulate. The CLI's timing should then be directly comparable with the engine benchmark and the desktop speed test, which share this shape.

Today the header offers BuildChains, which puts a clock and chains of nand gates into a Workspace by hand, with no drawing and no extraction. The CLI works from a file on disk, so there is nothing here it can read. To time `qiro-cli simulate` on the same circuit, I need the chains drawn as real geometry: symbols with bounding boxes, pins at coordinates, and wires. Extraction should then recover the same connectivity that BuildChains sets up directly.

I'll add a writer that takes a path and a Shape, builds a fresh Workspace with geometry, and saves it with SchematicWrite. This needs the schematic file header and filesystem. Chain k sits at y = 40k. Gate g sits at x = 40g − 40 and is 40 units wide, so the output of gate g − 1 lands exactly on gate g's x, where its input a is. A short vertical wire from (x, y) to (x, y+10) joins a and b, so both inputs follow the previous output. The first gates sit at x = 0. One long vertical wire from the clock pin at (0,0) down to 40·(chains−1)+10 reaches every first gate's a and b pins. The clock gets model 69 and half-periods of "5". The nand gets model 202, with output delays of 1.

Edge cases: with one chain the long wire still covers that chain's b pin at y=10. The last gate's output dangles, which is probably fine, but I should check that it matches BuildChains. A test should write the file, load and extract it, and confirm the node count and connectivity match BuildChains for a small shape.